CatalogueModel is meant to be the window-free catalogue: groups, channels, ids, files and the rules of add, rename, delete and move. Today it also holds OPML import, including downloading a list from the web, the import summary and its problem codes. That makes the model large and ties it to the parser and to the frame that gets status messages. Import should live on its own, and the import dialog should work against that instead of against the model.

Today the import dialog is handed a CatalogueModel through ImportInto. Commit calls model_->Import(Path(), parent_) under a busy cursor. Problem and NothingNew read model_->LastImport() and switch on CatalogueModel::ImportProblem. The model header still pulls in the OPML importer, and its constructor takes message targets so import failures can post status 11904. I am moving import into its own CatalogueImport class. It holds a CatalogueModel reference and the frame target, and it keeps Import, ImportDefaultListIfNew, LastImport, ImportSummary and the ImportProblem enum with the same members. The model keeps only what import needs, such as IsAddressUnique and CreatedByOpen, so the default list can still be imported on first start.

In this dialog file the logic stays the same. I swap the include to opml/CatalogueImport.h, rename model_ to importer_, and requalify the summary and problem types. The early return when no importer was set still yields an empty string. The result codes 2, 1 and 0 and the empty-summary case keep the same meaning. The dialog header changes too, and so does whoever calls ImportInto, probably the main frame, which now has to own a CatalogueImport. A test should confirm that a missing file still gives the IDS_IMPORT_NO_FILE text, and that an import which adds nothing still produces the NothingNew message.